The Print dialog (Form6) looks wrong. The book choice gives "Yellow Pages Only" yellow text and "White Pages Only" white text, but both sit on the dialog's ordinary light background, so they are hard or impossible to read. "Both" has no colour at all. The window also behaves like a generic resizable dialog, with the usual title-bar extras. I want the three book options on a dark panel where all the captions read clearly. I want the window to be a fixed-size dialog with just a title and a close button, like the other small print dialogs.

Today the Form6 constructor passes only a null parent to QDialog, so Qt chooses the default window flags. The window can then get more title-bar buttons than a fixed-size print dialog should have. Frame2 is a sunken box with no fill. Option1 and Option2 set only a text colour, yellow and white, and Option3 sets nothing. Light text on the light default background is the reason the captions can't be read.

For the window, I'll pass explicit flags to QDialog: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. Without CustomizeWindowHint the title and close hints have no effect, and the fixed-size hint matches the twips-sized layout that SetSizeTwips sets up. For the panel, Frame2 gets a dark rgb(64, 64, 64) background through a stylesheet on the QFrame selector. The radio buttons are children of the dialog, not of the frame, so the frame's fill won't show through their own background. Each button therefore also sets that same dark background next to its text colour. Three near-identical blocks would then each repeat the stylesheet, so I'll use a small local lambda that builds a radio button from a caption, a colour string, a top offset and a width, and places it at left 240 with height 255. The positions and widths stay the same as now. "Both" gets a light grey, rgb(230, 230, 230), so it reads on the dark panel without looking like the white-pages option.

I could reparent the buttons into Frame2 and style only the frame. That would change every coordinate, since PlaceTwips positions relative to the parent, and it could affect how the radio buttons group together. Keeping them on the dialog keeps the existing layout and group behaviour. One thing to watch: a QFrame-type selector in the frame's stylesheet also matches QFrame subclasses, but Frame2 has no children, so nothing else picks up the fill. The first option still gets checked straight after the buttons are created, and the mnemonics stay the same.

A test should check that Option1, Option2 and Option3 keep their captions and geometry, that Option1 starts checked, and that the dialog's windowFlags include the fixed-size, title and close hints. Checking that each button's stylesheet carries the dark background should also catch the panel being lost later.